When saving a flat picture with replace-on-success, the caller only gets true or false back. It cannot tell the user whether the disk is full, permission was denied, no encoder exists for the type, or the encoder itself gave up. SaveFlatPicture also always uses the encoder's default settings, so a caller cannot ask for a higher JPEG quality. Saves should report why they failed and should accept encoder parameters.

Today SavePictureReplacing creates an AtomicFileWriter and hands its temporary path to SavePicture, which opens and writes that file by name. Then it commits or abandons. Every failure becomes a bare false. That includes an empty picture, a failed create, an encoder error, and a refused write. Because the encoder writes through its own file handle, the writer never learns why a write failed. To fix this I stream the bytes through the writer itself. EncodePictureTo takes a sink, and the sink calls file.write. If encoding returns false, I check file.failed(): when it is set, the writer's status carries the system's reason; otherwise the encoder refused the picture. I take the status before abandon() because abandon may reset it. create and commit already return Status, so I pass their results straight through.

SaveFlatPicture gains an EncoderParams argument with a default, so existing callers still compile. It names the missing MIME type when no encoder is found. The header comments must describe the Status returns. Callers that test the result as a bool need a look. Tests should cover four cases: an empty picture gives an error, an unknown encoder names its type, a refused write (for example a folder in the way) leaves the previous file untouched and reports the reason, and quality passed through SaveFlatPicture reaches the JPEG encoder.